When a telegram from the gateway and its repeat are both lost on the way to us, the tunnel session notices nothing. The gateway drops the tunnel after that, but our side still believes the connection is open until the next regular heartbeat happens to find out. In the meantime telegrams are silently missed and the user gets no indication that the link is gone. The session should notice soon after incoming telegrams stop and confirm whether the connection is still alive. Then a dropped tunnel is detected and handled promptly instead of lingering unnoticed.

Today an open tunnel session only learns the gateway has given up through the periodic heartbeat check. When a tunnelling request arrives and its sequence is Taken, OnTunnelRequest acks it and passes the decoded telegram to the listener, and that is all. The gateway repeats an unacknowledged request once, and if the repeat also fails it drops the tunnel. If both copies are lost before reaching us, nothing on our side goes wrong and nothing is logged. The only sign is silence, so the session stays in State::Open with a dead channel until the heartbeat timer next fires.

I want silence after traffic to trigger a connection check. I'll add a separate kQuietTimer, placed after kDisconnectTimer in the header's timer enum. I re-arm it each time a telegram is Taken while the session is Open. When it fires I disarm it and, if still Open, call StartCheck. That reuses the existing connection-state check path instead of inventing a new one. Its success and failure handling is already there, and on failure it probably leads to Lost.

I keep the heartbeat timer untouched rather than rescheduling it from incoming traffic. The heartbeat keeps its own beat, and the quiet check is an extra, one-shot probe.

The delay is kQuietCheckMs = 2 * exchange::kAnswerWaitMs + 500. That covers the original send window plus the repeat's window with some slack, the same pattern kRecheckMs and kCloseWaitMs use. It is a one-shot: after it fires, the timer is not armed again until the next telegram, so an idle bus doesn't produce repeated checks.

The timer must not outlive the Open state. BeginDisconnect, Lost and Close each disarm it along with the others. The handler also re-tests m_state == State::Open in case a stale WM_TIMER slips through. One thing still needs a look: StartCheck may be entered while a check is already running, because the heartbeat fired or a quiet check is in flight. I need to confirm it copes with m_bChecking already being set, or that a duplicate check is harmless. Arming only when Open also avoids starting checks during Connecting or Stopping.

A test should pin down several behaviours. First, after one Taken telegram and then silence of kQuietCheckMs, a connection-state request goes out. Second, a steady stream of telegrams pushes that check back. Third, no check is sent after BeginDisconnect, Lost or Close even if a telegram arrived just before. Fourth, a failed quiet check ends in the same loss handling as a failed heartbeat.